In the notification form, picking extra addresses or stored texts for a message is missing or unreliable. The recipient-email lookup should open the global search listing the selected recipient's other addresses. A chosen address is appended, separated by ";", to whatever the line already holds, or set alone if the line was empty. Cancelling changes nothing. The subject lookup should list only stored texts of the current notification process. Choosing one replaces the subject and appends its message below the existing text. Users need this to avoid retyping recurring addresses and wording.

The notification form keeps its recipients in qryDestinatario, one row per entity, keyed by CODIGO_CLIENTE, with an EMAIL field that can hold several addresses joined by ";". It also has a subject edit, edtAssunto, and a message box, meMensagens. I need to check what btnEmailDestinatario and btnLocalizarAssunto do today. Either way, nothing currently pins down that they open TF_PesquisaGlobal2 with the right rows or write the choice back correctly. The reusable global search is the natural picker because the test harness can already drive its modal through script->modal.

For the email lookup, the query must be scoped to the current recipient row's entity and list its other stored addresses. For the beta entity, 5000, the row starts with compras and pedidos, and only financeiro@beta.example should be offered. For the gama entity, 6000, the row's email starts empty and joao@gama.example is offered. On OK, the first column of the chosen row is merged into EMAIL. If EMAIL is not empty, the value is appended after ";". If it is empty, it is set to the value alone, with no leading separator. On cancel, EMAIL stays as it is. One detail matters here. After financeiro has been added, a second lookup on the same row still lists it, because the list comes from the entity's stored addresses, not from what is in the line. I will not add de-duplication in this change. Whether choosing an address that is already present should be skipped is still an open question. The test does not settle it.

For the subject lookup, the stored texts live in norta.auto_texto and are tied to a notification process through id_processo_notificacao. The form presumably knows its process; for the purchasing scenario in the fixture that is process 2. So the query filters on it, and a text from process 3 must not appear. The second column is the subject. On OK, edtAssunto is replaced outright, while meMensagens gets the stored message appended on a new line. Replacing the message would throw away what the form generated. Placeholders such as <NUMERO_PROCESSO> are kept literally, since substitution happens elsewhere at send time. On cancel, the original "Convite <NUMERO_PROCESSO>" subject must remain.

The test file needs the C_PesquisaGlobal2.h include so it can cast the modal widget and call B_OKClick or B_CancelaClick directly. The handler should walk f->Query to collect what was listed, then rewind with first() before confirming. That way the chosen row is deterministic.

The email test runs as a table of cases on the two fixture entities, with SCOPED_TRACE on the code. It covers appending to a non-empty line, filling an empty line, and cancelling after a previous append. It checks both the listed addresses and the resulting EMAIL. The text test inserts one text for process 2 and one for process 3. It checks that only the process-2 subject is listed and that cancel keeps the subject. Then it checks that choosing sets the subject and appends "Segue a ordem." after a newline to the existing message.